Some bodies come out as mojibake. A UTF-8 body that starts with a byte-order mark is read in whatever charset its label declares, when a browser would read it as UTF-8. A META charset that runs straight into the tag's end, as in <meta charset=koi8-r>, is not recognised at all. Both cases should be read in the charset a browser would pick.

Right now BodyCharset takes its code page from CodePageOf(declared.label). Only when that fails, and the part has a path, does it fall back to the charset found by FindHtmlCharset. A UTF-8 BOM at the start of the body has no effect, so a body labelled windows-1252 that is really BOM-marked UTF-8 gets misread. I'll check body.starts_with the three BOM bytes first and pick CP_UTF8 outright, because browsers let the BOM win over every declaration. I'll also update the header comment to put the BOM first in the order.

The META value can carry trailing tag characters. CodePageOf copies the label into a 64-byte buffer without trimming, so "koi8-r>" never matches. I'll cut the view at the first space, tab, '/' or '>' before copying. Doing it inside CodePageOf covers the label path as well, which is harmless since a real label can't contain those characters. An input like "koi8-r/>" has to be cut at the slash.

Tests should cover: a BOM body with a conflicting label giving UTF-8, meta charset=koi8-r> resolving to KOI8-R, and plain labels staying the same.